The RPC method classes (OccupyInput, GetOccupyRelationship and their siblings) and the DaemonUtils network helpers now sit inside the fieldbus namespace. Code that refers to them by their old top-level names, such as EXTERN_IO_RPC_METHOD::OccupyInput, no longer resolves. Those names should work again.

In this header, EXTERN_IO_RPC_METHOD is declared inside namespace fieldbus, so the method classes are really fieldbus::EXTERN_IO_RPC_METHOD::OccupyInput and so on. The DaemonUtils network utilities are nested the same way. Any caller that names them at the top level, probably the code that registers methods with the xmlrpc server, fails to compile. I will close fieldbus right after the forward declarations of ExternIORavix and ExternIORunTime and open EXTERN_IO_RPC_METHOD at the top level. I could instead add a namespace alias or a using-declaration at global scope. That keeps two spellings alive, though, and the project's other headers are moving to a plain top-level namespace as well.

The method bodies use fieldbus types without qualifying them. In this header I will pull in only ExternIORavix and ExternIORunTime with targeted using-declarations rather than a using-directive. A directive would leak all of fieldbus into every file that includes it. In the .cpp files a using namespace fieldbus is acceptable. The sibling stats header needs using-declarations for BridgeStats, EnipStats, ModbusStats and TraceRing as well. DaemonUtils simply leaves fieldbus, and its header and source have to move together so the definitions still match their declarations. A build that registers the methods by their top-level names is the real test.